The stop-flag tests depend on running in a set order: the close-console test must come after the Ctrl+C test, because the finished flag is never cleared. Filtering or shuffling tests can therefore give wrong results. The close test's worker thread also waits for a stop with no limit, so if the stop is lost, the suite hangs instead of failing. I want the console-control and stop-signal checks kept in one place where their order is fixed. I want that worker to give up after a bounded wait. The coverage should be trimmed to what matters.

Today the checks are split across three tests in an anonymous namespace. The first walks a table of named rows, including an "unknown" type 100, and checks that only Ctrl+C (0) and Ctrl+Break (1) are handled and set the stop flag, then that run_finished() is still false. The second test installs a worker that spins on stop_requested() with no bound, calls handle_console_control(2), and expects run_finished() afterwards. A comment says it must run after the first test. The third, non-Windows only, raises SIGINT, SIGTERM and SIGHUP after install_stop_handler(). That ordering comment is the real problem. gtest does not promise order under filters or shuffling, and once mark_run_finished() has run, nothing resets it.

Rather than adding a way to reset the finished flag, which would be a production hook added only for tests, I fold everything into one test so the order is written in the code. The control types are checked first, then run_finished() is checked as false, then the close case runs, and last the signals run under #ifndef _WIN32. The expectation for each type reduces to type < 2, so the row table goes away. The list becomes 0, 1, 5 and 6, and the type is streamed into each failure message instead of a SCOPED_TRACE name. The header comment moves onto the test, and the anonymous namespace goes with the split.

The worker loop becomes bounded: at most 1000 sleeps of 5 ms while no stop is seen. A lost stop then turns into a failed expectation rather than a hung run. The final clear_stop() stays at the end so later tests start clean. The test still pins three things: only types 0 and 1 stop at once, closing the console returns because the run finished, and each POSIX stop signal sets the flag.